In the event editor, the image, object, table and style commands appear in the menus and on the toolbar but stay greyed out. This covers Insert Image, Insert Object, Format Image, the whole Table menu (insert table, insert columns and rows, delete table, columns or rows, select table, table properties) and Edit Styles. Users who edit event notes cannot add a picture or a table, or adjust the named styles. These commands should work like the other editing commands. They should still follow the editor's view-only rules, so a read-only editor keeps its present behaviour.

Today a helper, NotYetServed, lists fourteen commands: InsertImage, InsertObject, FormatImage, the ten table commands, and EditStyles. Describe disables every control bound to one of them as soon as the bar is built. SetViewMode also folds !NotYetServed into its enable condition, so switching modes never turns them back on. Run has no case for any of them, so even an enabled control would do nothing. The point was to show these commands without serving them until the text editor could do the work. That work now exists on the editor: table insertion and editing, image and object insertion, image attributes, and a StyleDialog that opens the named-styles dialog modally the same way TabDialog does.

The fix has two halves. First I remove NotYetServed completely. That takes out the loop that disables controls in Describe, and the SetViewMode condition goes back to just !viewOnly || EnabledInViewMode(command). I could keep the helper and empty its list, but an always-false filter is dead weight, and a future half-finished command should get its own decision. Second, Run gains a case for each command, and each case calls the matching TXEdit method through txEdit.

Most of the new cases take no arguments. A few need a choice. InsertImage is called as InsertImage(1, 1) and InsertObject as InsertObject(1). I need to check those arguments against the signatures to confirm they mean "ask the user and insert at the caret". DeleteTable and SelectTable take a table, and I pass text->TableAtInputPos(). When the caret is outside any table, that probably returns nothing or an empty id. I need to check that both methods then do nothing rather than act on a wrong table. The other table commands get their context from the editor itself.

In view mode, these commands are now governed only by EnabledInViewMode. I need to check that none of them is listed there as allowed, because these commands edit and should stay disabled in a read-only editor. The tests probably treat them that way already, marking them as disabled in view mode and enabled in edit mode. The editor form now also opens a right-click context menu for users with full log-event access, but that is separate from this command routing.

Tests should pin down the following. Each of the formerly disabled controls is enabled in edit mode and disabled in view mode: Image, Object, Format > Image, the two insert tools, EditStyles and the Table menu items. Pressing Insert Table and confirming its dialog leaves a table in the notes. Running the column and row commands with the caret inside that table changes its shape. Select Table and Delete Table act on the table under the caret. Edit Styles opens its dialog as a visible top-level window, found by name in the same way the Find dialog test finds its window.